The run engine is tied to the main window. RunTests reaches straight into the frame to switch notebook pages, clear and fill the result grids, read the thread-count spin control, set status text and pump the wx event loop. Because of this the engine cannot be run, or tested, without building the whole GUI, and every change to a widget leaks into engine code. The engine should talk only to a narrow display interface that the caller passes in. The main window should supply one implementation of it, and tests or other front ends could supply their own.

Today RunTests and the files around it include ui/MainFrame.h and the wx widget headers. They use the global mainFrame directly. On a parameter error they call notebook->SetSelection(4). Before starting the workers they call ResetResultGrids and SetupPearsonGrid(0, 3). They read the concurrency from threadsSpin->GetValue(). The sequence loop calls DispatchPendingEvents, which pumps wxTheApp. The end-of-run code fills pearsonGrid, the Graph and statGrid by hand. So the engine knows the layout of one particular window.

I plan to give RunTests a RunView& parameter and store a pointer to it as run.view in the RunContext. That way the helpers that receive the context can reach the view without another global. The engine then asks the view for what it needs: ShowPage(MESSAGES_PAGE), ClearResults(), Concurrency(), SetStatus, DispatchEvents, ShowPlot and ShowGofTable. The window-side implementation, WindowView, keeps the grid work. I considered a global view pointer instead, similar to mainFrame. I'm not doing that, because it would keep the hidden coupling and make it awkward to run two views side by side in tests.

The details need care. MESSAGES_PAGE is currently a local constant set to 4 in the finishing code. The engine still refers to it, so it has to move somewhere both sides share, probably the view header, and the page index must stay the same. DispatchPendingEvents goes away, and its null-wxTheApp guard has to live in the window view. SetStatus now stores the status text as a UTF-8 std::string, so RunContext::statusShown has to change type. ClearResults must cover both of the old calls, ResetResultGrids and SetupPearsonGrid(0, 3). The wx headers that remain, defs, string and thread, are still needed for wxString, the thread primitives and the wxOK/wxICON_WARNING flags passed to ShowMessageBox.

The caller in the Start handler must construct the view and pass it in. The header's comment should say the run happens on the calling thread. A test should drive RunTests with a recording fake view and check a few things: a bad parameter set leads to ShowPage with the messages page, ClearResults comes before the workers start, the worker count used is whatever Concurrency returns, and repeated identical status text reaches the view only once.